The file browser and the `info` command have nothing useful to say about Flash files such as TI-89 applications and operating system images. A user looking through a folder should see, for each Flash file, which calculator it is for, what kind of thing it sends, its name, version and size, as in "TI-89 application demoapp, version 1.00, 12 KB". A Flash file that is damaged should show as damaged, with the reason. The `info` command should also list every part of the file, licences included, with each part's version, date, calculator and size.

Today readfileinfo reads a file's head, works out its kind, and switches on it. It handles TI files, text files and, per the header comment, UU-encoded files. There is no Flash case, so a Flash file gets none of the description a browser row needs. The flash reader can already parse a whole file, but a system image runs to megabytes, and a folder may hold many such files. So for listing I want readflashheaders, which gives every part's header and data size without the data, and keep the parts in FileInfo for the CLI to print.

The row describes the part that gets sent. Licence parts stay on the computer, so I take the first part whose sent() is true. If no part is sent, I say so plainly. The model comes from flashmodels on the part's device type and hardware ID. Several models can share those, for example TI-92 Plus and Voyage 200, so I narrow the list by the model the file extension names, but only where the extension agrees with the payload. If the narrowed list would be empty, the payload wins. That keeps "d.89k" holding a Voyage 200 app from being called a TI-89 app. After the model come flashkindname, the part's name if it has one, the version as major.minor with two digits, and a short size. The short size is bytes below 1024 ("1 byte" singular), rounded KB below a megabyte, and MB with one rounded decimal place, so 2202010 bytes comes out as 2.1 MB.

When readflashheaders fails, the description becomes a fixed "Damaged Flash file" text and the error carries the reason. flashfile is set only when every part reads. Entries get a dash and length the byte count, as for text files. The CLI needs a separate helper that names every model a part fits, joined with commas and "or", or states its device type and hardware ID when it fits none. I keep that separate from the row, because the row names only the first model.

Tests should pin the exact row strings: a TI-89 app at 12 KB, the same Voyage 200 app named Voyage 200 under .v2k but TI-92 Plus under .9xk, a mismatched extension falling back to the payload's model, an OS image reporting 2.1 MB, and a file cut short by one byte reading as damaged with the reader's message.